The sources follow no single layout. Some short functions sit on one line and others use full braces. Some lines wrap early and others run long. Trailing comments are spaced differently, and a few `if` statements keep their body on the same line. This makes diffs noisy and reviews slower, because contributors keep reformatting code by hand. The whole code base, including this URL and path helper file, should follow one consistent style that a formatter can apply and check. The behaviour of the code must not change in any way.

This file holds small path and URL helpers: `delimiterOf`, `isAsciiLetter`, `hasOwnScheme`, `removeDotDotSegments`, the `UrlInfo` members, `resolveUrl`, `fixSlashes`, `textBetween` and `attributeValue`. They are written in mixed styles. `delimiterOf`, `isAsciiLetter`, `protocolPrefix`, `queryPart` and the `UrlInfo` constructor are one-liners with the body inside the braces on the same line. `removeDotDotSegments` and `fixSlashes` each have an `if` whose statement shares the line with its condition. The comment after `size_t keep = 0` has two spaces before it. Several signatures and expressions wrap at a narrower width than the rest of the code uses. The same mix shows up in the clipboard, tag-parser and entity-table sources, so the problem spans the project rather than this one file.

Nothing here is a bug. What needs fixing is the lack of an agreed layout. I want every file reformatted to one set of rules, so later changes carry only real edits.

I prefer to let a formatter produce the result rather than touch up a few spots by hand. Hand edits would leave the code just as inconsistent for the next person. I will run the formatter and keep its output rather than fight it line by line.

The rules I am applying are these:
- Function bodies always go on their own lines inside braces.
- A constructor's initializer list moves to its own line, starting with the colon, before the body braces.
- Controlled statements of an `if` go on the next line.
- Trailing comments get a single space before `//`.
- Long expressions break before a binary operator, with the operator leading the continuation line.

The line limit is wider than the one the current wrapping follows. Because of that, several things now fit on one line:
- the `textBetween` signature
- most of the `attributeValue` signature
- the string concatenation in `resolveUrl` that builds the page-plus-query result

The character test in `hasOwnScheme` re-wraps at a different point. One exception I accept is the in-class one-liner `documentPos` in `WorkingText` in the tag-parser file, which stays on one line. That is the formatter's choice for inline member functions, and I leave it as it is.

The real risk in a pass like this is an accidental token change. The places to check closely are the re-wrapped boolean conditions, mainly the long `||` chain in `hasOwnScheme` and the matching one in `declaredCharset`. Parentheses must stay exactly where they were so the grouping of `isAsciiLetter(...)` and the character comparisons is unchanged. The ternary in `resolveUrl` has to keep its parentheses around `refText.empty() ? base.queryPart() : refText` so the concatenation still appends the chosen part. The braced initializer tables in the other files are only re-aligned into columns. No entry may be dropped or reordered, and the 96-entry Latin-1 name array needs its count unchanged.

This pass only reformats what is already there. It adds no new helper, and I will not merge the duplicate `isAsciiLetter` definitions that now live in several anonymous namespaces. That is a separate cleanup.

For verification, the existing unit tests for URL resolution, dot-segment removal, scheme detection, srcset rewriting and charset detection should pass untouched. No expected value should move, because no logic moves. I would also build the project and confirm it compiles without new warnings. Then I would run the formatter a second time to check that it is idempotent, since a second run that still changes something means the configuration and the code do not agree. Going forward, a formatting check in the build would keep the style from drifting again.